Every file we write is held to a check that its header agrees with its pixel data, but that check only compares Samples per Pixel with what the photometric interpretation needs. It ignores what the encapsulated frames themselves code. A JPEG, JPEG-LS or JPEG 2000 frame whose component count differs from Samples per Pixel passes, and so does an RLE frame with more segments than the samples allow. A Samples per Pixel of 0 is also let through. Those files then decode wrongly elsewhere. The check should reject them and explain each mismatch in words a reader can act on.

Today PixelDataContradiction reads the photometric interpretation and maps it through SamplesNeeded. It complains only when both that need and file.samplesPerPixel are nonzero and they differ. A zero in samplesPerPixel is treated as "nothing claimed". That is right when the tag is missing, but wrong when the tag says 0 or is empty, because a header like that describes no pixel at all. I want to tell the two cases apart by asking whether tag (0028,0002) is actually present. If it is present, it should be compared with the need. If it is present and zero, that is its own contradiction, reported as "it gives 0 samples per pixel".

The bigger gap is that nothing looks inside the coded frames. The header can say 1 sample while the JPEG frame header codes 3 components, and the file still passes. I plan to read only the head of the first fragment that holds bytes, capped at 64 KiB. That is enough for the frame header in every coding we support, and it avoids decoding whole frames. The fragment bytes may sit in memory in item->value.bytes, or they may still be in the source file. So the helper either copies from memory or goes through pixels.AppendItemFromFile, and it skips the offset table at child 0 as well as any empty items. Checking only the first frame is a deliberate trade-off. A mismatch is almost always uniform across a file, and this check runs on every write, so it has to stay cheap.

To decide which coding applies, I reuse FindFrameSource on file.compressionLabel instead of matching transfer syntax UIDs again here, and take the codec's name from it. For JPEG, JPEG-LS and JPEG 2000, I use the existing header readers (JpegReadFrameHeader, JpegLsReadFrameHeader, Jpeg2000ReadSize) to get a component count and require it to equal the samples. If a reader fails or reports zero components, the check says nothing. A header we cannot parse is not evidence that the file disagrees with itself, and rejecting a write on that basis would be wrong.

RLE needs a different rule. Each segment holds one byte plane of one sample, so the expected count is samples times ceil(bitsAllocated/8). More segments than that are samples the header does not describe. Fewer are tolerated, because the RLE decoder reads a single plane. I will read the segment count from the first four bytes of the RLE header. I return nothing when the head is shorter than RleHeaderSize, when bitsAllocated rounds to zero bytes, or when the count exceeds RleMaxSegments, since such a header is simply malformed rather than a samples mismatch. The memcpy assumes little-endian, as the RLE header is; I should check that matches what the project targets.

The order of checks matters. The photometric mismatch goes first, then the explicit zero, then the coded-samples check, then the existing frame count check. When Samples per Pixel is absent, the coded check compares against 1, the default. I am also factoring the "N sample(s) per pixel" wording into a small helper so every message phrases it the same way. The new includes cover std::min, memcpy, vectors and the codec headers.

Tests should cover several cases. A JPEG baseline frame with 3 components under a header saying 1 sample should be rejected with the "frames code 3 samples per pixel, not 1" message. The same frame should pass when the header says 3. A JPEG 2000 file and a JPEG-LS file with mismatched components should both be rejected. An RLE frame for 8-bit monochrome with 3 segments should be rejected, while one segment should pass. A file whose tag (0028,0002) is present with value 0 should be rejected, and one with the tag absent should still pass. Finally, frames whose fragment bytes were left in the source file rather than loaded into memory should still be checked.